The browser test fixture cannot yet cover pages that open new windows, or the next steps on process failures. Three things are missing. There is no way to wait for work that finishes asynchronously, such as a delayed engine controller completion. Message boxes can only be answered with OK, so yes/no prompts cannot be exercised. Nothing catches a new-window request that the browser leaves unhandled, where the engine quietly opens a stray window outside the browser. Tests of the new-window handling, including many requests at once, need all three to be reliable.

Today the fixture's only way to drain work is `Settle`, which asserts that `devengine::RunPending()` succeeds. That covers queued engine callbacks but not completions that land later. Once the fake engine can delay controller creation (the new tests set a delay knob), a test that fires ten new-window requests needs to keep dispatching Windows messages until a condition holds. I am adding a static `PumpUntil(done, timeoutMs)` that loops while `done()` is false. It peeks and dispatches one message when one is available. Otherwise it waits briefly in `MsgWaitForMultipleObjects` so the loop does not spin hot. Once `GetTickCount64` shows the timeout has passed, it returns false, and callers wrap it in `ASSERT_TRUE` rather than hanging. The header defaults the timeout to 5000 ms.

`MessageBoxAnswerer` currently posts `WM_COMMAND` with `IDOK` to every box it finds from its timer callback. Yes/no prompts, which a process-failure flow probably needs, would never receive IDYES or IDNO. The answer has to reach a plain `CALLBACK` with no context pointer, so I store it in a file-scope `g_answer` that the constructor sets, defaulting to IDOK. The header gives the constructor a default answer of IDOK so existing callers need no change. The global is shared across answerers, which is acceptable because a test uses one at a time. It does carry over to the next test, but every construction resets it.

For stray windows, the fake engine records each `NewWindowRequestInfo` together with an outcome. In `TearDown`, before engine objects are released, I check every recorded request and fail if its outcome is "stray", printing the request's URI. Placing the check in teardown means every test gets it without having to remember, including tests that never look at popups. The new-window tests still need to pin down the order of answers (Handled, deferral, NewWindow, Complete), which outcomes produce "none", and the tab order after out-of-order completions.